Every GDI drawing entry point (TextOut, StretchDIBits, SetDIBitsToDevice, SetPixel, GetPixel, FillRect, DrawFocusRect, LineTo) opens with the same handle lookup followed by resolution of the draw target. IntersectClipRect and ExcludeClipRect are near-identical copies of each other. This duplication makes the lock-and-lookup preamble easy to get subtly wrong in one place. The preamble should live in one place, with behaviour and return values unchanged for every caller.

Each drawing routine takes the UiLock and calls FindDcLocked. It then checks the pointer and calls ResolveTargetLocked on the result, returning its own failure value (FALSE, 0 or CLR_INVALID) if either step fails. I want one helper, declared next to ResolveTargetLocked in the shared header. It takes the HDC and fills both the Dc pointer and the Target, returning false when either is missing. The callers still need the Dc for ToDevice, the current position and the font, so the helper hands the pointer back through a reference rather than returning only the target. Short-circuiting keeps ResolveTargetLocked from ever running on a null DC. The caller's lock must still be held around the call, because the helper follows the Locked naming convention and takes no lock itself. Each caller keeps its own failure value, so nothing observable changes.

The two clip functions differ only in whether they intersect or subtract the device rectangle. I'll fold them into one static function with an exclude flag. RGN_ERROR for an unknown handle stays, as does returning clip.Type() from EffectiveClipLocked. This is a pure refactor, so existing tests should be enough. They should cover drawing with a bogus HDC returning each API's failure value, and both clip calls returning RGN_ERROR for an unknown DC. They should also confirm that an exclude and an intersect with the same rectangle still produce different clip boxes.